The mapping of stored punch codes ("I", "O", "i", "o", "0", "1") to their display texts CheckType1…CheckType6 is written out by hand in several places: the calc texts, the matcher's texts, and the dispose-plan choice. Each copy can drift from the others. There should be one authoritative ordering that every caller uses. The matcher's window checks for period candidates should also be clean and consistent instead of inline.

Today CalcTexts::TypeTextView, MatchTexts::TypeText and the dispose-plan `choose` each keep their own switch or table tying codes to texts. MatchTexts fills `typeTexts` by listing CheckType1…6 again. Adding or reordering a type means editing every copy. I'll put one ordered code string and a lookup of a code's position on CalcTexts, along with an accessor that returns the six texts in the same order. MatchTexts can then fill its array in a loop and look texts up by index. `choose` can take the code as a one-character slice of that string, so `newType` becomes a string_view. Its use in the Checkinout update must then pass data and size explicitly, because the view is not null-terminated. TypeTextView goes away, so any remaining callers probably need a look.

In PunchMatcher, MatchOther inlines the "before the window ends" test, and InsideWholeWindow takes loose arguments. I'll give both helpers the PunchToMatch and read `canonical_` from the member. The text comparisons stay EOfftime > checktime and SOntime <= t <= EOfftime. Tests should pin down that each code maps to its text, that unknown or multi-character codes echo back, and that Retype writes the right single code.